The plug-in's public types cover identifiers, hardware and logical network port properties, but nothing for CHAP authentication, per-port IPv4/IPv6 settings, numeric and boolean login parameters, digest support, ARP redirection or target portal address keys. Management tools that call the authentication, IP configuration and login-parameter entry points have no matching structures to pass, and these structures must line up byte for byte with what existing callers already expect. Please provide these definitions, with their binary layout fixed and checked, so that those entry points can be declared and used.

Today the types header stops after the logical network port properties. Each record there is followed by IMA_LAYOUT checks on its size and on key field offsets, so a wrong layout fails at compile time. I am about to declare the authentication entry points: supported and in-use method lists, set-methods, and get/set initiator parameters at the LHBA, target and discovery-address levels. After that come the IP configuration and login-parameter calls. All of them take or return records that do not exist yet. The declarations cannot compile until these records are defined, so this header comes first.

The main constraint is the binary contract. Callers are built against a fixed layout. The types could be given loosely or as opaque byte blobs, but then the plug-in's reads and writes would depend on the compiler's padding choices, and callers would lose the named fields. Instead I define each record with explicit fields and reserved padding, then pin the size and the offsets of fields that are easy to get wrong with IMA_LAYOUT, following the existing pattern in this file. The offsets imply some things about the existing base types. An IMA_BOOL takes four bytes, since IMA_BOOL_VALUE is 16 and IMA_DIGEST_PROPERTIES is 8. An IMA_IP_ADDRESS takes 20 bytes and an OID takes 16, since the portal properties are 36 bytes with associatedLnp at 20. The asserts fail loudly if any of these assumptions about the base types turn out wrong.

For CHAP, the credentials record keeps name at 512 bytes and challengeSecret at 256, each with its own length word. It then has a 512-byte reserved tail whose first u32 carries the policy word: prohibited, discouraged, preferred or required. I reuse that tail so the VMware set call can carry policy without changing the layout. The union that wraps it is padded to 12296 bytes. The list form uses the usual one-element trailing array, so it comes to 12300 bytes with entries at offset 4. The address-key list follows the same pattern at 40 bytes. The plug-in allocates these lists and the caller frees them with IMA_FreeMemory, and the comments say so.

Several edge cases need to be written down here, because the header is where callers look. A text must end within its field, so a secret that fills all 256 bytes with no terminator is refused. Getters clear the whole union and the extended IP record before filling them. The extended IP record has fixed constant words, grouped as ipv6Fields1 and ipv6Fields2, which I document with their values rather than name individually. Its IPv6 part is only meaningful for the maker's adapters. The plain IP properties never get the DNS addresses, alternateDnsServerAddressSettable or reserved written. Since the plug-in leaves those untouched, a caller's prior contents survive, and the comment should say that plainly.

Other work follows from this. The function header gets the authentication declarations, with their rules: 12 to 16 character secrets where checked, at most two distinct methods, and in-use lists of up to 2 entries. The implementation then has to honour each comment: clearing, the placeholder credentials when CHAP is switched on, and the PROHIBITED word switching CHAP off. The IP, digest, ARP redirect and address-key getters still need a look to confirm that their writes match the fixed values documented here.

Tests should pin several things. The compile-time asserts must build. A getter must return a cleared union when one-way CHAP is off. A 256-byte unterminated secret must be rejected with nothing changed, and secrets of 11 and 17 characters must be rejected while 12 and 16 are accepted. Allocated lists must report their counts and be freeable. The extended IP fixed words must read exactly as documented.